Error reports that name no address currently get one filled in from whichever peer or server connection is being parsed at the time. That hidden, process-wide state is GUI-thread-only and easy to misattribute. Each report should carry exactly the address and port its caller gives, nothing else.

Right now `ReportError` checks whether the given address and port are both empty. If so, it takes them from the innermost live `TErrorSource`, which is a static linked chain of scopes. `TPeerListener::ProcessPeerData` and `TDirectoryLink::ProcessServerData` open such a scope around the three `TCmdParser` extraction calls. The effect is that anything reporting an address-less error inside that window gets labelled with that connection. This is ambient global state, documented as GUI-thread-only, and `ReportError` has no way to tell a parser complaint from an unrelated report made during the same window. I would rather remove the mechanism entirely than add thread-locals or more guards around it.

So I am deleting the class, its static pointer and the substitution logic, and both callers simply call the parser directly. The trade-off is that parser complaints will now reach the handler with an empty address and port. If that origin is needed later, the parser should be given the source explicitly. Any other users of `TErrorSource` still need a look. A test should pin down that the handler receives empty address and port exactly as passed, and a given address and port unchanged.